Live recordings (converters fed samples pushed from a track) currently compete with file exports for the limited number of concurrent conversion slots set by the converter limit. With fewer slots than open recordings, a recording can hold a slot while idle between blocks, or wait for one while its queue grows. Exports then stall behind recordings, and recordings stall behind each other. Recordings should take pushed samples as they arrive and never wait for a slot or hold one. The limit should govern only file-to-file exports, which should still run beside any number of open recordings.

Right now Converter::run always goes through ConverterGate::instance(). It calls gate.enter with a cancellation predicate, runs pump() once admitted, and calls gate.leave() afterwards. That is fine for a file export, which runs flat out and then releases its place. A capture converter is different. Its pump() lives as long as the recording, mostly idling while it waits for the next block the system pushes. Under the gate it occupies a place for its whole lifetime. With a limit of one and a second recording open, that second recording never gets in, so its queue just fills up. Any export started afterwards waits behind recordings that may never end.

The fix I want is to branch on whether the converter is fed from tracks. When m_tracks is set, run() calls pump() directly and never enters or leaves the gate. Otherwise it keeps the existing enter/pump/leave sequence. I considered alternatives. Giving recordings a separate budget is one, and so is having pump() release the gate while idle and re-enter per block. Both still let a recording stall on a busy gate in the middle of a stream, and a dropped block there is worse than an export starting late. Recordings are paced by the producer, so throttling them buys nothing. The limit exists to cap CPU-bound exports, so leaving recordings out of it matches its purpose.

Some edge cases. Cancellation for recordings no longer goes through the enter predicate, so pump() itself has to notice stop and flush. That probably already works, since recordings run unlimited when the limit is zero, but it is worth a look. Exports keep the gate exactly as before, so export-versus-export limiting is unchanged.

For the test, I set Codec_SetMaxConverters(1) and open eight WAV captures, each on its own track. While all eight stay open, I run an mp3 export from a one-second tone. It must finish with Converter_IsStopped false, which proves the recordings took no place. Then each recording gets an 800-sample block followed by an end marker. Each must finish unstopped with Track_GetQueueSize at zero, while the rest remain open. After release, each WAV file must hold 800 samples.

The limit is process-wide, so a cleanup slot resets it to zero after every test. Otherwise the value of one would leak into later tests and make them flaky.